A DDS file without the DX10 extension is read as a 2D BC5 texture whatever its header says. So a legacy cube map or volume texture gets loaded as if it were flat. Such files should be refused, just as DX10 cube maps already are, with a reason that names what they are.

Right now parseDds handles the legacy branch (no DX10 FourCC) by fixing the format to BC5_UNORM, the array size to 1 and the data offset to the end of the plain header. It never reads the header's second caps word at offset 112. The DX10 branch gets dimension and misc flags from the extension, and later checks refuse cube maps and anything that isn't TEXTURE2D. I could add separate refusal paths in the legacy branch. Instead I'll map caps2 onto those same variables: a set volume bit means dimension is TEXTURE3D, and a set cubemap bit ORs in MISC_TEXTURECUBE. That way the existing checks give the same messages for both header kinds. The face bits in caps2 don't matter, because the cubemap bit alone decides.

The test helper needs a caps2 field that ddsHeader writes at offset 112, defaulting to 0 so current tests are unchanged. The new cases should pin down two things. A legacy cube map, with its cubemap bit and face bits, should be refused as "a cube map". A legacy volume should be refused as "not a 2D texture". Both should be refused within their bytes.